lotra-sim can print a circuit's truth table, but it cannot tell me which boolean functions the circuit computes or what their minimal forms are. It also cannot draw a Karnaugh map for one of them. Users want to see the functions with their minimal forms, either as text or as JSON for scripts. They also want to write one named function's Karnaugh map to a file. A build without Qt should refuse the map cleanly, the same way it refuses pictures.

Today run() sends --check and --expect to runCheck. It refuses requested pictures when picturesAvailable() is false. Then it decodes the circuit and either returns runTruthTable or goes on to the VCD dump and the simulation. The options struct is gaining functions, json, kmapFunction and kmapPath, and the parser now makes the table-like actions exclude each other and the run-shaping options. So run() only has to dispatch them. I add them right after the truth-table branch, after decoding, because they need the circuit but not the dump. That way no VCD file gets opened. printFunctions takes the json flag. writeKarnaughMap takes the function name and the output path. Both are declared in Functions.h, which I include.

A Karnaugh map is a picture, so the Qt guard has to include kmapFunction. Otherwise a Qt-less build would decode the circuit and only fail late. Dereferencing kmapPath is fine because the parser sets it together with kmapFunction. Tests should cover --functions in text and in JSON, --kmap writing a file, --kmap on a Qt-less build returning kExitBadInput with the "built without Qt" message, and probably an unknown function name.